The help text of the command-line converter no longer matches how it behaves. It says nothing about where recursive conversion puts its files, how `--` works, that output gets a name only once it is finished, or the summary line at the end. The exit statuses it lists are incomplete: SIGTERM, SIGHUP and failed output writes are missing. Users and script authors need accurate help to rely on these behaviours.

The usage string lists the exit status as 0, 1 for failures, 2 for usage errors and 130 for Ctrl+C. The entry point now catches SIGINT, SIGTERM and SIGHUP. It records which signal arrived first in gSignal and passes that to RunCli. It also ignores SIGPIPE, so a reader that goes away becomes a failed write. The help should therefore list 143 for SIGTERM and 129 for SIGHUP, and say that status 1 also covers output that could not be written. I take these codes as 128 plus the signal number. I should still check that RunCli really returns them.

The help needs a few more changes. The `--recursive` text should say that each file lands in the same folder below the output directory. The duplicate-name rule should be scoped to one folder, because mirrored folders mean the same name can occur in different places. The `--` separator needs its own line. I also want to mention that a file has no name until it is finished, that the summary line appears unless quiet, and that an interrupted run leaves nothing behind. A test should compare the help output against these statements, especially the exit-code list.